A game comment that begins with a line break does not reliably survive saving and loading a game file. Breaks in the middle of a comment already round-trip: they are written as the file's break marker and restored on read. A comment whose text starts with a break should behave the same way. It should be stored with the marker at the very start of the braces and come back unchanged. Otherwise user notes are silently altered.

The round-trip test in GameFile already covers a break inside a comment. "first line\r\nsecond line" must appear on disk as "first line\xFF\xFFsecond line" and read back with the original CR LF. Nothing covers a break at position zero of a comment. That is where I suspect the writer or the reader goes wrong. It could trim leading whitespace, or only translate a break when text comes before it, or treat a brace followed by the marker as something other than comment text. I still need to check the encoding and parsing code to find which side drops or mangles it, and fix that side so a leading break gets the same treatment as an inner one.

I would rather extend the existing test than add a new one. I replace the trailing "end" comment at index 3 with "\r\nlast". That keeps every other expectation intact and also exercises the last comment in the record, after g3f4, where end-of-list handling could interact with a leading break. The test should pin two things. On disk, the record must contain "{\xFF\xFFlast}" right after g3f4, with the marker immediately after the opening brace. In the Summary of the read contents, the comment must come back as "{\r\nlast}", so nothing is trimmed or duplicated on read. A comment that ends with a break, or consists only of one, is a related edge case. It is probably worth checking while I am in the encoder, but I keep this test focused on the leading case.